On large pages, a start tag costs work in proportion to every live state that sits at its depth, plus the shared depth-0 list. Each of those states gets its own predicate test, even when many states share the same transition and differ only in anchor and depths. Looking up states by anchor (for the First rule and for spotting an alike state) goes through hash-placed tables. I want a start tag's predicate work to be bounded by the query's transitions, not by the page. I also want no table in the active-state index to be placed by a hash.

Today `ActiveStates` keeps each fire list as one flat chain of positions per depth. `for_each_fireable` walks fire[d] and fire[0] state by state, and the pass in the other file tests each state's transition need. Many states can share a transition and differ only in anchor and depths. On a deep or wide page the same predicate is answered over and over. The group index is an `unordered_map` keyed by (section, anchor). Its hash is `section_anchor_hash`, and `SatisfiedFirstSet` uses the same hash in its open-addressed table. A `first_` vector of per-section flags decides which states enter the group index at all. `covered_by_live_state` walks a whole fire list and compares anchor, section and transition on every entry.

My plan is to split every fire list into buckets, one per transition that has live states there. A bucket carries its head, its size and a count of one-shot states. Then a visit can test each bucket's predicate once and walk only the states of buckets that match. The pass can now go through `for_each_fireable_transition`, getting a transition and a one-shot flag per bucket. It no longer sees individual states. Finding a bucket means walking the list's buckets. That walk is bounded by the query's transition count, so I use no hash there either. Empty buckets go back on a free list and get reused, so the bucket table doesn't grow with churn.

I replace the group index with an anchor index: every state is linked under its anchor in the dense table from `anchor_table.hpp`, indexed by the anchor's id. Every state belongs now, not only First-section states. So `list_of` returns 0 for it unconditionally, and `first_` and the flags argument of the constructor go away. `make_query_runner` has to drop the `first` vector it builds. `SatisfiedFirstSet` can sit on the same kind of per-anchor table, with a short chain of section nodes. One anchor has at most one node per First section, so `contains` stays bounded by the query. `covered_by_live_state` becomes a call to `any_alike`, which can walk just the anchor's list.

Keeping a state in the right bucket takes care. `link` for fire records `bucket_of_[p]` and bumps the bucket's size and one-shot count. `unlink` has to undo both before dropping an emptied bucket. `relink` must repoint the bucket's head, not a depth head. `set` now has to move a state out of its fire list whenever its transition or its one-shot status changes, even if its depth list stays the same. Otherwise the counts drift. It also has to move the state in the anchor index when its anchor changes. `remove` copies `bucket_of_` along with `links_`, and `build_index`, `push_back` and `release` have to size and free it. A visit will keep a flag in the low bit of each position, so `push_back` has to cap the state count at half of `none`. `fireable_at` goes away. Whatever still calls it probably needs a look, and I should check that no caller relied on its sorted output.

I prefer this to caching verdicts per state, or to grouping by a hash of (transition, depth). Buckets fold the shared work into the index itself, and the counts let the pass know about one-shot states without visiting them. The lists stay exactly as lazy as before: nothing is built until the states outnumber `plain_walk_limit_`. The plain walk must still give the same answers.

Tests should pin several things. A tag must test a transition once when many states with different anchors share it. A bucket that empties must vanish and its slot get reused. `set` that flips transition or one-shot status must keep the counts right, and a remove-by-swap must leave `bucket_of_` and the bucket heads pointing at the moved state. First sections must still block per anchor. `covered_by_live_state` must give the same results with the index built as with the plain walk below the limit.